Batch conversion spends about as much time page-faulting as decoding. It allocates and frees the same few large buffers for every file, and each freshly mapped buffer faults on first write. Freed buffers should be reused between files, so batches run faster without raising peak memory.

The platform memory file only wraps aligned allocation and freeing. It does nothing about how glibc's malloc treats large blocks. By default glibc probably serves big buffers with mmap and unmaps them on free, so each file's decode buffer, preview frame and scratch rows come back as fresh pages that fault when first written. I want to raise M_MMAP_THRESHOLD to 32 MiB, so blocks up to that size (a decoded 3 MP photo and its helpers) stay on the heap, and raise M_TRIM_THRESHOLD to 256 MiB, so the top of the heap is not trimmed straight away. A 24 MP photo at 72 MiB stays above the threshold and still goes back to the system on free, so peak memory does not grow.

mallopt exists only on glibc, so the function returns false elsewhere. It must be called first thing in main, before any thread starts, in the window app, the CLI and the benchmark. The benchmark should record minor faults per file and allow the defaults through an environment variable for comparison. That fault count is the thing to pin down.